Long operations in the main window (scanning a site, counting sizes, the "ё" check and link validation) cannot be stopped once started. The user has to wait, and closing the window does not end the work either. Pressing Esc, or closing the window, should stop the running operation at its next item. No report or message box should follow. The buttons should come back and the progress bar reset, and the status bar should say "Операция прервана" until the next operation starts. A stopped scan must not leave half a site loaded. A closed window must stay closed, and Esc when nothing is running must do nothing.

Each operation runs to the end and then shows its result. The scan walks folders through ForEachDirEntry, which opens the directory with opendir and calls closedir only after the loop finishes. The operations probably keep the event loop turning so that the progress bar updates, which means a key press or a close event can arrive in the middle of one. Right now nothing reacts to it. The simplest way to stop at the next item, from deep inside a walk or a per-page loop, is to throw from the per-item step and catch the exception where the operation started. That throw passes straight through ForEachDirEntry's callback and would leak the DIR handle. So the handle has to be owned by a unique_ptr with closedir as its deleter, and the comment should say callers may end the walk that way.

The alternative is to have on_entry return a "keep going" flag. That would change the callback's signature for every caller and would still need the flag carried out through each loop above it. An exception reaches all of those levels at once, and only the resource owners along its path need to be exception-safe.

Where the exception is caught, the window has to return to its idle state. That means hiding the progress bar and setting it to 0, re-enabling the scan and settings buttons, and restoring the title to "Проверка веб-страниц", since the title probably shows progress while work runs. It also shows "Операция прервана" in the status bar and clears it when the next operation starts. A stopped scan must drop the partial page list and keep the validate button disabled. A close during work must stop the operation and then let the window actually close, not reopen it. Esc with nothing running must leave the pages alone.

The test goes through scan, count, "ё" and validate, stopping the last one by closing the window. For each it checks that no modal dialog appeared, using a polling timer that accepts any dialog it finds. It also checks that nothing is running any more, the status text, that the progress bar is hidden (unless the window was closed) and reset to 0, the enabled buttons, the title and the visibility. Finally it checks that a fresh scan clears the status message and that a stray Esc keeps all four pages.